The learner's answers, settings, results and own group are all written into the program's own folder. That folder may not be writable, and it mixes the learner's files with what ships with the program. The learner's files should be kept in a folder of their own. Saving must still work the first time, before that folder exists.

Today LearnerProgress is built with a path, a clock and a report callback. Its record method adds the answer to the Mastery when one is loaded, then calls appendAnswerToFile inside a try block that catches FileError. The path comes from ProgramState::pathBeside, which puts answers.dat next to the executable. Once the learner's files live in a separate folder, that folder may not exist yet. Appending would then fail with a FileError on the first answer. I don't want to create the folder at startup, because it should appear only once something is saved.

LearnerProgress shouldn't know about folders, so I'm giving it an optional beforeSaving callback that runs just before each append. ProgramState passes its makeLearnerFolder, which calls QDir().mkpath. Calling it inside the try block means a folder that cannot be made shows up as the ordinary FileError when the file cannot be saved. The callback defaults to empty, so existing callers and tests keep working. A test should check that the callback runs before the file is written, and that leaving it out changes nothing.